Two things are wrong with the editor's redrawing. When the host changes the measure, the target-value dropdown keeps showing the old unit: its stored value does not change, so nothing asks for it to be drawn again, and it reads stale until the user touches it. Separately, each timer tick joins every dirty control into one rectangle. Readouts that sit far apart, such as the level and unit at one spot and the gain at another, then repaint one large box covering everything between them. Changed controls should repaint only their own regions, and a unit change should show without the value changing.

Today `OnTimerTick` applies pending cross-thread updates and then calls `CollectDirtyArea`, which unions the rectangles of all dirty controls. It passes that single rectangle to the virtual `RedrawArea`, and the base class draws it at once with `DrawArea`. If nothing is dirty, every second call runs the plug-in's and the controls' idle hooks. The `Pending` record per parameter only carries a value and a gray state. A parameter whose value is unchanged but whose text should read differently has no way to reach the timer, and when the measure changes, `ReinitTargetValue` leaves the target's value alone.

For the redraw size, I collect separate areas. Each dirty, non-empty control rectangle is merged with every existing area it overlaps or touches. A merge can grow the rectangle into areas it skipped earlier, so the scan restarts from the first area after each merge. I cap the list at a fixed number (`kMaxDirtyAreas`, 8) and fold any overflow into the last slot, which keeps the array on the stack. `DrawAreas` paints each control clipped to each area it reaches, marks every control clean once, and presents each area. `LastDrawArea` becomes the union of the areas. `DrawArea` stays as a one-area call to it, and `RedrawArea` becomes `RedrawAreas`. Any window layer that overrides it needs a look and must follow. The idle-hook branch moves into `RunIdleTick` so both collectors share it.

For the unit, I add a per-parameter `redrawPending` flag that can be set from any thread, and `ApplyPendingUpdates` turns it into `MarkDirty(false)` on every control bound to that index. Sending the same value again would probably not work, because the value is unchanged, and redrawing the whole editor would throw away the gain from separate areas. The plug-in sets the flag for `kTargetValue` after reinitialising it.

Tests should route host changes through `SetControlsFromParameter`, the way the VST3 binding delivers them. After a host measure change to a loudness measure, the target dropdown should read "-12.0 LUFS". A readout update should present exactly two areas, level and unit joined, with the gain on its own. After the change's second pass, further ticks should present nothing.